The chart parser keeps its working state as loose file-level globals: the sentence word count, the agenda and its count and capacity, the control lists, the lexical reading counter, the pass number, the thread dag and the category stacks. Any file that uses them reaches straight into those globals, so the parser's per-sentence state cannot be reset, inspected or isolated as one unit. This makes tests that set up the agenda or control lists fragile. The wanted outcome is a single owner for chart state that every caller reaches in the same way, with behaviour unchanged.

In this file the menu and guide code reads chart globals directly. engine_fragment_parse checks chart_words before calling fragment_parse. category_class scans control_lists.nimnal and control_lists.gerbal to return 2 or 3 and otherwise returns 1. collect_best_parses walks agenda up to agenda_count, first to find the priority of the best edge and then to collect the other edges with that same priority. guide_word_uses sizes its per-position table from chart_words, skips edges whose last position exceeds chart_words, and loops p from 1 to chart_words - 1. None of this logic is wrong. The trouble is that the state lives as scattered globals that other files also touch.

The chart state is being folded into one object that chart_state() returns. So every reference here becomes chart_state().chart_words, chart_state().control_lists, chart_state().agenda and chart_state().agenda_count. I could bind a local reference once per function to shorten the lines. But the other call sites follow the plain chart_state().member form throughout, and I would rather keep one pattern. A local reference would also be harmless here, because nothing in these loops grows the agenda. The comparisons and bounds stay exactly as they are: `> 0`, `<= chart_words - 1`, `last > chart_words`, and the `+ 2` sizing.

One edge case to keep in mind is agenda growth. agenda_grow can reallocate the array, so any caller that holds a pointer into agenda across a grow has to re-read it through chart_state(). The test helpers already index chart_state().agenda on each access after agenda_grow, and I'll keep that style. The other users need the same rewrite: seed_entry and generation_seed for lexical_readings and fform, fragment_parse, label_listed, the idiom code, alphabet_map_lower, word_readings, word_choice_subjects for thread_dag, the test fixtures for pass_number, agenda and the category stacks, and a chart.h include wherever chart_state is now used.

The existing tests should pin down that behaviour is unchanged. Agenda growth should keep going from 30 to 60 with old entries kept and new ones zeroed. category_lists_init should keep existing stacks. agenda_pending should keep its threshold. Fragment edges should still span from 1 to chart_words. collect_best_parses should still return the same-priority alternatives when the agenda is seeded through the shared state.